The backup run (archive mode and copy mode) is now its own component. At present the app starts up without connecting it to anything, so the Start button, the scheduler tick and a START load have nothing to launch. Wire the run in at startup so these entry points work again.

The run's stages (RADI, RADIKOP, the target, archiver and completion stages) now sit in a run component. That component reaches GETPARAM, ZAUSTAVI and POKRENI only through hooks that the app binds. Any hook left unbound does nothing. So if MAIN never binds them, a run cannot save settings or stop and restart the scheduler. MAIN also has to give the launch paths a way to start a run. I do the wiring in MAIN right after SetRunMode and media::SetUnattended, and before DefineWin1. That way the hooks are set before any window, timer or START load can fire. I call run::BindApp with a lambda that forwards lSave to GETPARAM, plus ZAUSTAVI and POKRENI. BindRunLauncher gets a lambda that forwards the mode string to run::KRENI. I bind function pointers instead of having run include app headers, which would probably make a cycle. The include of kit/kit.h is replaced by kit/text.h and run/run.h. I still need to check that nothing else in the file needs kit.h.

A test should pin down a few things. Starting a run from the button, from the tick and from a START load each reaches KRENI with its mode. GETPARAM should receive the save flag unchanged. ZAUSTAVI and POKRENI should be called, not left as the do-nothing defaults.